Each element record in the table mixes the drawing's geometry with bookkeeping the run writes as it works: which contour claims a record, how often chaining used it, the member count, the parent link, and a note about where it came from. Because these marks sit inside the geometry record, anything that only wants to label a contour has to rewrite that record, and nothing can read the geometry as untouched input. The per-run marks should live apart from the geometry, indexed the same way. The start-hole placement code must read and write them there and keep placing exactly the same holes.

The start-hole placement code currently reads contour membership straight off the element record. hasFeedPoint compares each row's contour name with the contour's name and checks that an insert's used count is above zero. gatherNear, widestInside, placeCloser, placeFor and PlaceAutoStartHoles turn the name into a contour number with contourNumber. KxChainIsOpen filters candidates by name. tryHole writes the contour name and kAutoStartMark into the new hole's record. All of these fields are bookkeeping, not geometry.

The other parts of the run are moving these fields into a parallel table, run.table.marks, with one entry per index of run.table.elds. Chaining's take already bumps used and copies the name there. Region claiming, GetRegionFor and KxRegionRow do the same. ClearElements resets each entry, and AddElement clears the marks at the new index but for the contour name. Once elementdaten no longer has kontur, used, kElemX or child, this file stops compiling, and it still has to see the names the chaining and region code write. The fix is mechanical: wherever the loop index or element index is at hand, I read run.table.marks[i] in place of the record's own field. Geometry reads such as type, r, cx, cy, sx and ex stay on run.table.elds[i].

I could pass a combined view into every helper, like the record-and-marks pair KxRegionRow now returns. But the helpers here already loop over an index and take a const reference to the record, so indexing marks with the same i is the smallest and clearest edit. Wrapping every loop body in a view type would add noise and change nothing about the behaviour. In placeCloser the index is best.binder, and I use it the same way, after the existing check that it is not negative.

tryHole needs the most care. AddElement appends the circle and clears its marks but for the name, and h is set to eldsCounter minus one. Only after that do I write the name and kElemX into marks[h]. If the order were reversed, AddElement's reset would wipe the hole's kElemX. The AddElement comment says a new record keeps the name from a cleared slot, and clearing empties it, so without the copy here the hole would have no name. fLayer and len stay on the hole's record because they describe the geometry. The hole's text comes from the gtStartPoint passed to AddElement, and that constant now lives with the other text constants, so this file probably picks it up from a shared header. That still needs a check.

KxNoteMember is still called right after the name is written, so the member index keeps seeing the hole. The marks table has to be at least as long as elds. ClearElements walks i up to and including eldsCounter, so both tables must share their sizing, and I should check where they are allocated. Inserts counted as feed points rely on chaining having bumped used in the marks table, and take does exactly that.

A test should place start holes on a small drawing and expect the same holes at the same spots as before. Each placed hole should carry its contour's name and kAutoStartMark in its marks entry. A contour already fed by an insert whose used count is above zero should get no new hole. KxChainIsOpen should still treat a single large circle as closed, while a small circle is not counted as contour geometry.